Today, when the stored sales mark (KalkulaciaPredaje) is not a date, the Oberon synchronisation refuses to start at all, and the stock pass is lost with it. The sales mark only matters for the sales step. A bad value should therefore let the stock pass finish and store its mark, and then end the run at the sales step. The message should say that the sales synchronisation did not start.

Right now `OberonSync::run` reads every parameter up front, including `salesWindow(GetINI(kSalesMark), …)`. So when `salesWindow` throws `Error` for a KalkulaciaPredaje whose year, month or day are not digits, the stock phase never runs. The message it gives comes from `wrongValue`, which always begins with "Synchronizácia sa nespustila". I plan to move the `salesWindow` call to just after the sales heading, so a bad sales mark ends the run only after the stock has been written and its mark moved. The throw should then name the step that failed. I'll give `wrongValue` an optional leading word that defaults to "Synchronizácia", which leaves every other caller unchanged, and pass "Synchronizácia predajov" from `salesWindow`. Splitting `wrongValue` into two functions would only duplicate the template.

The comment in `run` that claims every value is checked before the first row has to be narrowed to cover only the stock phase's values. The "sales mark that is no date" row leaves the wrong-parameters data table, because that test expects both marks to stay untouched. In its place, a test should check that the stock mark moves and the sales mark stays "x". It should also check that the local log ends with stock start, stock end and sales start, and that the failure text is the new one.